The in-place item edit takes a browse style argument but ignores it. The style is stored and never used, so no browse button appears next to the text, even when the caller asks for one. Callers that want to let users pick a file or folder while renaming a list item cannot do so. The edit should show a browse button when the style asks for it. Clicking the button must not end the edit. The button must go away with the edit however the edit ends: Enter, Escape, or focus moving elsewhere.

Today CXTItemEdit derives from CEdit. Its constructor creates the window, sets the parent's font, selects the text and takes focus. The dwBStyle value only lands in m_dwBrowseStyle, which nothing reads. WM_KILLFOCUS always calls EndLabelEdit, which posts WM_CLOSE once. Because of that, even a working button would end the edit the moment it was clicked, since the click takes the focus away from the edit.

I'll base the class on CXTBrowseEdit and let its Initialize(pParent, dwBStyle) create the button and presumably set the font. That replaces the manual SetFont call, and the unused member can be dropped. Writing a second button here would duplicate what the browse edit already does. OnWndMsg should forward to CXTBrowseEdit rather than CEdit so the base class still handles its own messages. In WM_KILLFOCUS, the wParam is the window that gains focus. If that is our button, the edit is not ended. The check must also hold when no button exists, so I guard it with GetSafeHwnd.

The button is probably a child of the edit's parent, not of the edit, so it won't die with the edit. EndLabelEdit posts WM_CLOSE to the button as well. PostNcDestroy also destroys the button if it still exists, which covers an edit destroyed by some other route, before the optional self-delete. I also send EM_SCROLLCARET after selecting the text so long text shows its caret end. Tests should pin down four things. A style without an action bit yields no button and behaves as before. Clicking the button keeps the edit alive. Losing focus to any other window ends it with XTN_LBOX_EDITED. Escape yields XTN_LBOX_CANCELLED. After any of these, both windows are gone.